The appearance tour that walks every window of the program and checks each card does not notice a fixed-size window that still shows a maximise button. On such a window the button is useless and looks broken: pressing it either does nothing or fights the fixed geometry. The check should report, as a defect of that window, any window whose size cannot change but which still asks the window manager for a maximise button. That keeps these windows from slipping through unnoticed.

The test walks each window with aspetto::PercorriFinestra. For every view it collects defects through Controlla on vista.radice and reports them with Segnala. Controlla looks at the children: truncated text, controls outside their container, covered controls, controls over a frame's title, struck text, unmasked passwords. Nothing looks at the window itself, so a maximise button on a window that cannot be resized goes unreported.

I want a small separate check on the root widget, not a new case inside Controlla. Controlla recurses through children and deals with placement. Maximising is a property of the top-level window only, and pushing it into the recursion would run it on every child. The check treats a window as fixed when minimumSize() equals maximumSize(). That is what setFixedSize produces, and it also covers a layout constraint that pins the size. A window counts as offering the button when windowFlags() has Qt::WindowMaximizeButtonHint. Its defect uses NomeControllo(finestra) and a new message constant in Italian, kMassimizza, next to the others, with an empty third field like the other entries. I call it before Controlla, so it lands in the same defect list that Segnala reports.

One edge case: a window whose flags leave the maximise hint to the platform default may still show the button. The check only sees the explicit flag, which is probably what the windows here set. Windows that trip the check will need their flags adjusted elsewhere, with Qt::WindowMaximizeButtonHint cleared on the fixed ones. The file's header comment should also name the new rule. The test should pin down that a fixed-size window with the hint is reported by name, and that a resizable one is not.